A few lines in the memory-estimate and size-refusal code run past the project's column limit, and the formatter flags them. The long lines are the shared-palette waiting-bytes calculation, the GIF side-limit condition in SizeRefusal, and the "largest size that fits" message. Other files have the same problem. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits.

The code here is correct, but it was laid out by hand. In Need, the std::min that picks the smaller of frames * pixels * 3 and the encoder's default memory budget plus one picture sits on one overlong line. In SizeRefusal, the test for an animated or still GIF that goes over kGifSideLimit on either side is one long condition. The text that names the largest fitting width and height is also one long line. The project's formatter would wrap all three, so the files fail the format check. Other files are in the same state: test helpers, switch cases, and aligned comments.

I am reflowing these by running the formatter, not by hand, so the result is exactly what the check expects. For the waiting expression that means breaking after the equals sign. For the condition it means breaking after the &&. The message concatenation wraps before its closing ".". The formatter also pulls the else branch in SizeRefusal onto one line with its statement, which I accept as its output. The if with no braces keeps the same meaning, because the else still belongs to that if. I am not rewording any messages or touching any arithmetic. A semantic change mixed into a formatting pass would be hard to review.

Nothing else depends on this layout. The risk is only an accidental change to a token, such as a dropped operator or changed string text. The existing tests for the refusal messages and the memory estimates should still pass unchanged. The format check itself is what confirms the new layout, so no new test is needed.